Computing the intermediate state root of a large state is slow. Every account's address hash is computed serially as soon as its object is created, and each dirty storage trie is updated one after another. Those address hashes and per-account storage updates should run in parallel where it is safe, so that big blocks and bulk state loads finish sooner.

Today stateObject computes addrHash_ in its constructor with crypto::HashData. Filling a large state therefore pays for one Keccak per account, one after another. The storage tries are written by calling updateTrie on each object in turn, and that call writes straight into the state's shared records: the storages map, the origins, and the updated and deleted counters. I plan to make AddrHash lazy. The state will then hash the missing ones in batches of 4096 with Keccak256Many, spreading the batches over workers::ParallelFor. Storage updates can only run in parallel when no prefetcher is active, since the prefetcher wants to be told about each trie's slots from this thread. A verkle state also rules it out, because every account's storage lives in the single account trie.

Each parallel update writes into its own SlotRecords. I merge those serially afterwards in takeSlotRecords, so the shared maps stay single-threaded. Tries are opened serially beforehand because opening goes through the database caches, and an open error is passed to setError. Below 64 eligible accounts I stay serial. A test should check that roots, storage records and counters match the serial path, and that the copy constructor carries addrHashed_ over.